The wizard keeps its facts about each web browser on the menu in several separate places. The menu tags and labels, the deb-get package names, the dock favourite's desktop file and the download host checked before any change each live in their own table. Adding or renaming a browser means editing all of them, and they can quietly drift apart, so a browser might show on the menu but lack a favourite icon or a host check. I want each browser described once, with the menu, the package lookup, the favourites and the host checks all drawing from that one description.

Right now `deb_get_browser_package` keeps a private table of tag to package for the five deb-get browsers. `web_browser_dialog` builds its items from a literal list of seven `menu_item` calls, then uses `std::erase` to drop LibreWolf when it is not offered. `favorites_payload` holds a third table of tag to desktop file. The host-check code holds a fourth list of per-browser URLs, each with a predicate function. None of these tables depends on the others, and that is why they can drift.

I'll add a `Browser` struct to the browser data header: tag, menu text, desktop file, deb-get package, and a download URL. The last two default to empty. One array in an anonymous namespace lists the browsers in menu order. That order matters, because the dialog now just walks the array. A public `find_browser(tag)` returns a pointer, or nullptr for an unknown tag. I could have exposed the array itself, but a lookup function keeps callers simple and lets the storage stay private. For Chrome, the URL is `chrome_download.url`, so the host check and the real download share one address. For the deb-get browsers, the URL is the maker's signing key, since that is what deb-get fetches first.

Firefox is the odd case. It has no deb-get package, and its host depends on the release: the Launchpad PPA already checked on every pass, or Mozilla's key when `firefox_source` is `maker_repository`. So Firefox's download URL stays empty and the host-check side handles it, reading the key from `firefox_maker_source.key_url`. `deb_get_browser_package` now returns nullopt when the package is empty, which covers both Chrome and Firefox, as well as unknown tags. `favorites_payload` keeps its behaviour of adding no browser entry for an unknown tag. The dialog skips LibreWolf when it is not offered, in place of erasing it afterwards.

Tests should pin down several things. The dialog must list the tags in the same order as before, both with and without LibreWolf. Each tag must map to the same deb-get package as the old table, and Chrome, Firefox and an unknown tag must give nullopt. Favourites must name the same desktop files. The host checks must give each browser exactly one URL, give Firefox none unless it uses the maker repository, and add nothing for an unknown browser.